When the verify command starts with stdin, stdout or stderr already closed, a file it opens later can take that descriptor number, and output meant for the stream ends up written into that file. Output to a closed stream should be lost, not land in a file.

Right now run_verify goes straight into parsing options and doing its work without checking descriptors 0, 1 and 2. POSIX open hands out the lowest free descriptor. So if a parent process starts us with stdout or stderr closed, the first file we open probably gets number 1 or 2, and every later write to that stream goes into the file. I want a step at the very top of run_verify, before anything is opened, that checks each of the three with fcntl F_GETFD. Only where it fails with EBADF does it open /dev/null read-only and dup2 it into that slot. I choose read-only on purpose: a write to stdout or stderr should still fail as if the stream were closed, and not disappear quietly the way it would with a writable /dev/null.

There is an edge case. Because open returns the lowest free number, the placeholder often lands exactly on the closed slot. In that case I keep it and skip dup2 and close. If /dev/null cannot be opened I leave things as they are. I also need to include fcntl.h, and I need errno to be available here. A test should run the binary with stdout or stderr closed and check that no opened output file picks up stream text, and that a write to the held stream fails.